Monster types 5 and 6, the zombi and the skeleton, cannot be spawned today. They have no case in the monster factory, so nothing is created for those ids. They also cannot rise out of the ground, because the factory ignores the "emerging" flag. Spawned zombis and skeletons should appear and should be able to emerge.

The createMonster switch handles types 0 through 4, and from 7 on, but has no case for 5 or 6. For those ids it leaves monster as nullptr. Its last parameter is an unnamed bool, so the caller's wish that a monster emerge from the ground is thrown away. The new walker classes take an emerging argument: a Zombi starts in Spawn when it is true and in Idle when it is false. The factory therefore has to name the parameter and pass it through.

I'll add case 5 for Zombi and case 6 for Skeleton, both built with instanceCreate using level, x, y and emerging, and include their headers. Skeleton reuses the Zombi walker with its own figures, so both cases follow the same pattern. The other monster types keep ignoring the flag. The benchmark should add types 5 and 6 to its list, and a test should check that type 5 or 6 created with emerging=true begins in state Spawn, and in Idle when it is false.